A statically linked korvel pays a noticeable cost at every process start. That cost comes from OpenSSL's EVP/provider machinery, whose pointer tables get relocated on each launch. It adds up because a hook starts korvel once per tool call. The hashing and random-byte code is what pulls that machinery in. I want korvel to stop doing so, while still producing exactly the same SHA-256, MD5 and HMAC-SHA-256 outputs as today. The public hashing interface and the size of the random fill it offers should stay the same for every caller.

Today the digest module does all its hashing through OpenSSL's EVP layer. Hasher owns an EVP_MD_CTX through a unique_ptr with a custom deleter. It initialises that context with EVP_sha256() or EVP_md5(), copies it with EVP_MD_CTX_copy_ex, and finishes it with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. The one-shot sha256() uses a digest fetched once via EVP_MD_fetch, and md5() uses EVP_Digest. hmac_sha256 calls HMAC() with EVP_sha256(). Linked statically, every one of these brings in the provider machinery. Its pointer tables get relocated at every process start, and with a hook launching korvel once per tool call, that startup cost matters.

OpenSSL still ships the low-level SHA256_* and MD5_* functions. OpenSSL 3 marks them deprecated but keeps them, and they run the same assembly. I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and openssl/md5.h, and drop evp.h and hmac.h. One option would be the one-shot SHA256() and MD5() helpers. In OpenSSL 3, though, those route back through EVP, so I'll drive the Init/Update/Final contexts directly, even for the one-shot functions. HMAC() is EVP-based too. I'll write RFC 2104 by hand over SHA-256 with its 64-byte block. A key longer than the block gets hashed first. Shorter keys are zero-padded, and an empty key leaves the block all zeros. The inner pass hashes block XOR 0x36 followed by the data. The outer pass hashes block XOR 0x5c followed by the inner digest.

For Hasher, I'll replace the opaque evp_md_ctx_st pointer with a private, forward-declared State. State holds a std::variant of SHA256_CTX and MD5_CTX. The header changes to match: the evp_md_ctx_st forward declaration goes away, Free takes a State*, and the member becomes state_. Copying becomes a plain copy of State, since both context structs are plain data. That means the bad_alloc checks around EVP allocation disappear. update dispatches with get_if, and keeps the existing early return on zero size. finish_raw uses a SHA256_DIGEST_LENGTH buffer, which is big enough for MD5 as well, and returns 32 or 16 bytes depending on which context is active. The copy-assignment operator is untouched by this; I should confirm it still works through the copy constructor and State.

Random bytes have the same problem. RAND_bytes drags in the same providers. I'll switch fill() to getentropy, which exists on both Linux and macOS. getentropy gives at most 256 bytes per call, so fill() loops in pieces of that size. It retries on EINTR and otherwise keeps the existing "no random bytes available" message and abort. I'll also need to check the build for any remaining EVP or RAND users. If none are left, static linking no longer pulls in the provider machinery at all; if any remain, the startup win is partial.

A few edge cases need care. Hashing empty input should still produce the standard empty-string digests. update with zero size is a no-op. A copied Hasher has to finish independently of the original. For HMAC, the sensitive cases are keys of exactly 64 bytes, over 64 bytes, and empty.

Tests should pin known-answer vectors: the SHA-256 and MD5 digests of "" and "abc", and the RFC 4231 HMAC-SHA-256 cases, including the 131-byte key. They should also check that feeding a Hasher in chunks matches the one-shot result, that a copy taken mid-stream yields the same digest as the original, and that fill() works for sizes above 256 bytes.